When curves with different units are drawn in one plot, they all share a single vertical axis. A curve of small values next to one of large values ends up as a flat line, and the axis gets no unit label at all. The plot also always shows the whole data, so a long recording cannot be looked at in detail, and zooming in on a million-point trace would be slow.

Wanted: optionally one value axis per unit, with each extra axis on the right drawn in its curve's colour and marked with its unit. The caller should be able to pick the visible x range and the visible fraction of the values. An interactive view also needs to learn back where the frame lies and what ranges each axis shows, so that it can map the mouse onto the data.

Today TBDrawPlot builds one Mapping. It adds every finite value of every curve into a single x range and a single y range, widens and pads the y range by 4 percent, and draws every curve through that one mapping. YAxisLabel looks at all the curves together and names a unit only when they all share one. A pressure curve and a temperature curve therefore squash each other and leave the axis unlabelled. There is also no way to show part of the data, and nothing is reported back to the caller.

I'll first sort the curves into axes. With axisPerUnit set, curves whose TBUnitLookupForm matches share an axis, so "degC" and "°C" land together. The axes are ordered by the curve that first names each unit. Without the flag, every curve maps to axis 0, and at least one axis always exists even with no curves. The whole ranges are then gathered with x over all curves and y per axis, and each y range is padded as it is now. I'll put the view on top of that. The x range comes straight from data.xLow and data.xHigh. The y range is taken as fractions of each axis's whole padded range, so one zoom gesture scales every axis alike. I prefer that to absolute y limits, because with several axes a single pair of absolute limits has no meaning. A range that is not finite or not increasing falls back to the whole range. The default fractions in the header still need a look; they must amount to the whole range.

The frame loses 7 font-widths on the right for each axis beyond the first. The axes share the frame and the x range and differ only in yr. The first axis keeps DrawAxes with its grid. Each further axis gets its own line, ticks and labels, and its unit above, in the colour of the first curve on that axis. It gets no grid, since a second grid would only clutter the frame. YAxisLabel now has to consider only the curves on axis 0. It returns the single curve's own label only when there is exactly one curve in the plot. Each curve is drawn with its axis's mapping. If a layout pointer is given, it receives the frame, the x range in view, the axes with their visible low and high, and the curve-to-axis assignment. The header needs TBPlotAxis, TBPlotLayout and the new TBPlotData fields, and callers of TBDrawPlot need a default or an update.

Zooming in on a large trace still walks every point in CurvePoints. When x rises, I can binary-search the visible stretch with lower_bound on xr.low and upper_bound on xr.high. I keep one extra point on each side so the lines run out of the frame instead of stopping short. The search is only valid on sorted, comparable data. The monotonic check uses !(a < b), and a NaN would pass it, so I also track whether every x is finite. The loop starts at index 1, so x[0] is checked on its own. The search does not test rising itself; I believe the earlier branch handles the non-rising case and returns, but I'll confirm that.

Edge cases are empty data with n equal to 0, a view lying wholly outside the data, which still leaves from one below to and so walks the one extra point, equal x values, and index-only plots with no x values, which skip the search.

Tests should check several things. Units written differently but equivalent share an axis. Three units give two right axes and a narrower frame. The layout reports the ranges that were actually used. An invalid xLow/xHigh falls back to the whole range. A zoomed rising trace draws the same pixels as the full walk within the frame, including the segments that leave the frame.